At start-up the main window does not appear until all the slow work is done: opening the MIDI ports, sending Program Select, asking the instrument for its global data, and building the program/mix panel that stays hidden until the first mode switch. On a slow machine or MIDI setup the user sees nothing for a noticeable time. The main window should appear as soon as the settings are read, with the chosen model already ticked in the menu and named in the caption. The ports, Program Select and the global request should follow once the window is on screen.

Right now `MainWindow::buildCentre` builds the `PanelBar` straight away, hides it, adds it to the centre layout, connects its `channelChosen` and `bankSelectClicked` signals, and attaches note input to its program list. `Load` then reads the drum kit file and calls `Choose_Model(s.QsModel)`. It also resets the current channel's bank, sends `GlobalParam::ProgramSelect` when `EditorHandlesProgramSelect` is set, and calls `Request_Dump(RequestGlobal)`. So the window's construction and load are tied to port traffic and to a widget nobody sees yet. The start-up code is being changed to show the first window before the ports exist and to run the rest after the first paint. That means this file has to stop doing device work and stop paying for the panel up front.

I will build the panel lazily. `panelBar()` moves out of line and creates the bar the first time anything asks for it. It parents the bar to the central widget, inserts it at index 0 of the centre layout, and wires up the same connections and note-input attachment as before. I keep `centreLayout_` for that insert. Index 0 puts the bar above `mainArea_`, where it sits today because it was added to the layout first. The bar still starts hidden. Once built, it calls `refreshProgramNames()` so it gets the current names at that moment. `refreshProgramNames` itself returns early while `panel_` is null, because the names will be filled in whenever the bar is built. `onModeChanged` and `Select_Channel` go through `panelBar()` so the first one to run creates it. In `onModeChanged`, the `panel_->setVisible(true)` that comes right after the `panelBar()` call is then safe. Other windows reach the bar through the public `panelBar()`, so they will also build it on demand. It stays hidden until a mode switch, so the user sees no difference.

An alternative is to keep building the panel eagerly but defer it with a queued call after the first paint. That still costs time on the event loop right when the user first interacts, and it would need its own ordering guarantees. Building on first use is simpler and needs nobody to remember to trigger it.

For the model, `Choose_Model` does more than display: it can also close the window and return early. That can't run from the constructor. I'll split the display part out into `showModel()`, which ticks the `mnuModel%1` menu entry and updates the caption. `Choose_Model` calls it at the end, and the constructor calls it after `Refresh_Actions()`. The window then comes up titled with the right model, for example "Patchwright (QS 6.1 QS 6.2)" for model 1, before any port is open. `Load` shrinks to the drum kit file and the command-line file. The include of the global fields header goes, since this file no longer sends a global parameter. The bank reset, Program Select and global request must happen in the start-up sequence instead. I still need to confirm that the `ChannelBank` reset for the current channel has a home there and isn't silently dropped. The header comment on `Load` should say it now runs after the start-up has opened the ports and requested the global data.

Edge cases. `refreshProgramNames` may be triggered by name changes or model loads before any mode switch, and the null check covers that. If `centralWidget()` or `centreLayout_` were null, `panelBar()` would crash. Both are set in `buildCentre` during construction, so any later call is fine. Keyboard input into the program list only matters once the list exists, so attaching it lazily loses nothing.

Tests should check the following. The main window is visible with the model's title while `startupFinished()` is false, no virtual instrument exists yet, and the output port is closed. After the start-up finishes, the instrument has received exactly the Program Select edit and then the global request, and the device-state field updates. A core-level test should show that the first window is shown before ports are prepared and that the remaining work runs when invoked.